When the update check's progress dialog cannot be created, for example because its dialog template is missing, the job should count as a failure. It should end with a result of -1 and show the single "failed" message, not stall or report some other outcome.

I want to be sure the update job handles a progress dialog that never appears. The test fixture lets me swap in a web program description, and its ids.updateProgress picks the dialog template. With an id such as 9999 that has no template, creating the dialog should fail. The job for /update/equal.xml then has to finish rather than hang, return -1 in m_nResult, and leave exactly one message whose text equals kFailed. I still need to check what the job does today when dialog creation returns an error. It probably goes on as if the user cancelled, or it waits for a dialog thread that never starts.

The fix belongs where the progress dialog is shown: a failed create must be treated as the failure path. A silent skip is not acceptable, because the user would never find out that the check did not run. The test needs to pin down three things: the job completes (Wait succeeds), the result is -1, and there is exactly one failure message. SetWebProgram(nullptr) must restore the default afterwards so later tests are not affected.